A commit group takes its own lock first and then waits for the pool's shared write lock while still holding it. Any code that holds the write lock and then needs the group can deadlock, and every other caller of the group stalls for that whole wait. Grouping should keep working, with the write lock always taken before the group's lock.

Today `run` takes `mutex_`, may replace an expired connection, and then either joins the open transaction or leads a new one. To lead, it takes `write_lock_` while still holding `mutex_`. So the group takes its locks in the opposite order to "write lock, then group lock", and the whole group waits behind another writer. I want the first caller to mark the group as led, record its number, drop `mutex_`, take the write lock, and then take `mutex_` again. Later arrivals can't just see a transaction as open. They wait on a new condition (`opened_`) until the group is accepting statements or has moved on (`group_` changed). In the second case they loop and may lead the next group. `open_transaction_` splits into `led_` and `accepting_`, and `group_ended_` becomes `ended_cv_`.

Opening or expiring the connection moves under the leader, after the write lock. If `open_` fails, the leader must end the group, release both locks and notify `opened_`, or waiters hang. Tests should cover these cases. A caller holds the write lock from outside while a group runs, and no deadlock follows. An open failure frees the waiters, who then retry. A group that is full, or whose `BEGIN IMMEDIATE` fails, hands its waiters on to the next group.